The code base is formatted inconsistently. Some long calls break their arguments aligned under the opening parenthesis, and constructor initializer lists use trailing commas. We want every file brought in line with the project's single formatting style, so that diffs stay small and reviews can focus on logic.

In the KOVAComponentRegistration constructor, the make_unique call that builds the KOVAModuleDefinition wraps its six arguments across three lines, aligned under the opening parenthesis. That is the old alignment style. Under the wider column limit the other files now follow, the arguments fit on one continuation line after breaking right after the open parenthesis. I am only reflowing whitespace. The arguments stay in the same order: className, "KOVAComponent", nullptr, the const_cast definition, nullptr, nullptr. The try/catch that records the registration error and writes it to stderr stays untouched.

The same style goes into the related sources: leading commas in initializer lists, spaces inside braced initializers, and empty bodies written as "{ }" on their own line. Hand-editing each file would drift again, so running the formatter over the whole tree is probably the sound approach. Nothing changes behaviour, so the existing tests just need to build and pass as before. No new test is needed beyond checking that the formatter leaves the files unchanged on a second run.